Code that starts external programs has three separate ways of telling whether a child has ended and of ending it. The runner, the live preview and the watch of the preview's server each do this on their own, and they disagree in small ways. For example, one looks only by process id, while another looks through the process descriptor and works out the wait status itself. Several helpers also still answer with bare error numbers instead of the project's usual results. Everyone who starts a child should share one behaviour for looking at its end, ending its process group (optionally with a polite grace first) and collecting it, with errors reported the usual way.

Today this file offers `wait_for_child`, which fills an int out-parameter and answers an errno. It also offers `kill_and_reap`, which sends SIGKILL to the group and then waits. `open_pipe` answers an errno too, so `spawn_child` and `spawn_piped_child` wrap every failure by hand with `fail(os_error_text(...))`. Each caller that needs more has written its own version. The runner has `has_ended`, which only uses `waitid(P_PID)`, and its own `end_group`, which sends SIGTERM, polls during a grace period and then sends SIGKILL. The server watch has `server_ended`, which prefers `P_PIDFD`, plus a private `wait_status_of` that rebuilds a waitpid-style status from a `siginfo_t`. These copies have drifted apart, and that drift is the real problem.

I want one non-collecting look that reports three outcomes: Running, Ended with the status waitpid will give, or Collected when the look itself fails. Using WNOWAIT keeps the pid and the group id reserved while the child is still unreaped. That is what makes the later `kill(-child, ...)` sound. I'll move `wait_status_of` into this file unchanged. Where there is a descriptor, the look goes through `P_PIDFD`, so a recycled pid can't be mistaken for our child. When the kernel has pidfds but rejects `P_PIDFD` in waitid with EINVAL, I fall back to `P_PID`. That fallback is the edge case the server watch never handled.

Ending the group becomes a single function taking the child, an optional descriptor and a grace period that defaults to zero. With a positive grace, it sends SIGTERM and loops while the child is Running and time remains. Each pass waits in poll on the descriptor with the remaining time, rounded up and clamped. Without a descriptor, poll gets zero fds and becomes a sleep capped at `kEndCheckMilliseconds`, which is 100 ms. After that it sends SIGKILL. A failing SIGKILL becomes an `os_failure`, and nothing is collected. With zero grace it is plain SIGKILL, so `kill_and_reap` can be built from it and keep its old meaning: kill the group, then collect. It still reaps nothing if the kill fails.

Collecting becomes `reap_child`, returning `Result<int>` and retrying on EINTR. `open_pipe` returns `Status`, and the spawn paths pass the error along unchanged. I prefer this over keeping errno ints with thin wrappers, because callers already work in `Result`/`Status`. This file also needs `<poll.h>` and `<algorithm>`, and the header needs `<chrono>`.

The callers have to move over. The runner drops `has_ended`, its own `end_group` and its `<signal.h>` include. It calls the shared `end_group` with `kEndGrace` when a program is cut off, and with no grace in the case where the program ended but its group still holds the streams. That case replaces a bare `::kill`. The server watch uses the look and its `wait_status`, and treats Collected as its owner having stopped the server. One subtle difference in the runner's drain is that a failed look used to count as "not ended"; now any state other than Running starts the read grace. That seems right to me, since a collected child writes nothing more, but the drain path probably deserves a careful reread. Every other user of `wait_for_child` and the int-returning `open_pipe` still needs to be found.

Tests should pin down the status mapping for an exit code, a signal and a core dump against what waitpid reports. They should check that the look says Running before the child ends, Ended with the right status after it exits without collecting it, and Collected once it has been reaped. For ending the group, a child that handles SIGTERM should be gone within the grace, and one that ignores SIGTERM should still die from SIGKILL. This should hold both with and without a descriptor. Finally, ending the group of a pid that leads no group should come back as a failure.